The small study windows don't all take the main window's font. The promotion message uses the application font, and the test-ID form copies its parent's font. They should all show in the same font the main window uses, like the category and mode dialogs already do.

Right now the main-font fallback, StudyHooks.MainFont when it is set and the application font otherwise, is written out by hand in several places. In this file, studyMainFont sits in an anonymous namespace. TFCatSel, ModeDialog and TFOptionsDlg each repeat the same ternary. TFTimPromo ignores the hook and uses QApplication::font(). TFTestID copies parentWidget()'s font, and only when it has a parent. That is why the promotion message and the ID form drift from the main window's font. I'll put one inline helper next to StudyHooks in its header, using QGuiApplication::font() so the header stays free of widgets. Then every window calls that helper, and each file drops its QApplication include.

Here the local helper goes away, and SetupFIBGlossaryButtons calls the shared one. TFTimPromo and TFTestID each need the StudyHooks include. The Progress test should set a distinctive font (family, 17pt, bold) on the hook and show the promotion. It should check that the form picks up that font when shown. cleanup has to reset StudyHooks so the hook can't leak into other tests.